Clearing all stored PINs misses some. Entries that the ID listing leaves out, such as an overlong ID, one with an embedded NUL, or one that is not valid UTF-8, stay in the keychain after a clear. A clear-all must wipe every PIN the service holds, and it must report failure when any of them remains.

Today clearAll walks listStoredIds and removes each ID, returning false if any remove fails. listStoredIds probably filters out accounts it can't turn into a valid ID, such as overlong names, ones with a NUL inside, or bad UTF-8. Those PINs are still on disk, and clearAll never sees them. So I'll go under the listing: ask the keychain for every account of kService with copyGenericPasswordAccounts, then delete each one directly with deleteGenericPassword.

If the keychain reports item-not-found, nothing is stored, so that counts as success. Any other non-OK status means I can't know what's there, so I return false. I don't trust per-delete return codes. After the loop I list the accounts again, and only item-not-found counts as cleared, so anything a failed delete left behind makes the answer false. The test should store unlisted IDs plus a normal one and check that listStoredIds shows only the normal one. It should then check that clearAll empties the service, that it returns false while a Delete failure is injected, and that it returns true once the failure is gone.